The W-2 family has no control-style state and local wage report, which would list each W-2's state slots by state and locality. Our report machinery cannot produce one today. Every running total must be a single stored money field, so a total such as the box 12 amount for one code cannot be carried. Every page header also prints the sort subtitle, even where it means nothing. We want the shared return-report base to carry such derived totals and to let a report leave out the subtitle. Existing 1099 reports must print exactly as they do now.

Today SetSummedFields takes only a list of field names. It stores them in m_summed and pushes one sum per field, reading money(field).raw() and skipping void returns. It then adds the TIN hash sum last. A total that needs computing per return, such as the box 12 amount for a single code, has no place in this scheme. BuildPageHeader always builds the full header line, and that line ends with the SortSubtitle cell.

I'm adding a second, defaulted parameter to SetSummedFields: a list of named sums, each a name plus a function that returns the ten-thousandths one return adds. Each named sum goes in after the field sums and before the hash. It uses the same not-void condition, and its name is appended to m_summed so the existing total lookup by name finds it. That lets the layouts keep summedFields as they are and gain an ownSums list. I'm not inventing fake stored fields for this. I also need RV::BlankTotal to print such a total the way a detail amount prints, through ReportAmountText, not with a dollar sign. For the header I'm adding a defaulted sortSubtitle flag that pops the last cell off the line. This happens before the loop that bolds cells from index 2, so that loop just sees one fewer cell. Both defaults mean TControlReport's BuildPageHeader call and the existing 1099 layouts compile and behave unchanged. The control report's separator rule probably also needs to be optional.

Tests should pin down several things. A named sum must add up across non-void returns and skip void ones. The hash must remain the last sum. A header built without the subtitle must have one cell fewer, with the remaining cells' bolding unaffected.